Colour values are hard-coded as separate RGB triples in many files: the close box's 3D edges, the inactive caption text, the slide bar's greys, the dialog's pink background, the title gradient start. They drift and are hard to keep consistent. Each named colour should be defined once and shared.

In this file the close box is drawn with file-local QColor constants built from literal RGB values. kFace, kLumiere, kOmbre and kOmbreSombre make the raised edge, kCroix is the black cross, and kTexteInactif is the light grey of an inactive caption. kTexteInactif has the same value as kFace, (212, 208, 200). Other widgets repeat the same kind of literals: SlideBar has its own gray, white and silver, and the preview image has its own dialog pink. I want a single shared header with a general colour namespace and a classic 3D-scheme namespace. I'll keep the local names, because the paint code reads well with them, and bind each one to the shared value so no drawing code has to change.

Making them constexpr needs QColor to be constexpr-constructible. That probably means a recent Qt, so the build setup still needs a check. The shared values must equal the old ones exactly: BtnFace and InactiveCaptionText at (212, 208, 200), BtnHighlight white, BtnShadow (128, 128, 128), DkShadow (64, 64, 64). A test should pin those RGB values, so the rendering stays pixel-identical.